The rack simulator keeps a log of the controller commands each rack receives, but fingerprint reader packets never appear in it. A test that drives a whole download on one rack cannot check that the card record, the reader's delete and installs, the slot setting, and the bypass and clear arrived in the right order relative to each other. I want one per-rack log that holds controller commands and reader packets in order of arrival, with replies, readable from tests and from the control channel's dump. Polls and packets that cannot be parsed should not appear.

Today handleCommand appends a QJsonObject with code, data and status to rack.commandLog for each controller command, and drops the oldest entry once the log is longer than kCommandLogSize. handleReaderPacket parses a packet, applies it to the reader, and may record an error in lastError. Nothing from the reader side reaches the log. So the dump can say which controller commands came in, but it cannot place a reader install before or after an A0 or ZS. Ordering across the two links is exactly what a download test has to check.

I want a single log for both links rather than a second log for reader packets. Two logs would lose the interleaving, which is the whole point. Storing raw QJsonObjects would work for the dump, but a test in C++ would have to pick fields out of JSON to compare steps. I'll introduce a small LogEntry struct with a link kind, code, data, terminal, user, template number and reply. It gets toJson() for the dump and text() for short strings like "reader install 124 template 1". Pruning moves into one appendToLog helper so both paths share the size limit, and RackSim gains commandLog(rack), returning the entries oldest first.

Some cases need care. A reader packet is logged only when the parser actually cut out a packet. A checksum-broken packet still gets counted, but it is nobody's step. Polls are already left out of the controller log and stay out. An install's template number is the reader's template count for that user after the apply, but only when the command is an install and the flag is the OK flag. A failed install under a reader fault is logged without a template, with its own flag. Clear carries user 0, so text() omits the user for clear. Commands outside the four names appear as 0x.. in code. The reply flag is formatted as two hex digits so the dump reads "61" and "62".

The dump has to serialise the log through toJson(), and the field name stays "commands" as before. The controller entries keep code, data and status and add a "link" key, so anything reading the dump's commands needs a look for the new key and the reader entries. The header declaration for appendToLog and the commandLog member type in Private also need updating.

The test runs a realistic sequence on one rack: an A0 card record, a reader delete, a poll, two installs for the same user, a ZS slot setting, a packet with a corrupted checksum byte, a bypass, an install while the reader is faulted to Fail, then a clear from terminal 2. It pins the exact text list. The poll and the bad packet must be absent. The two installs must get templates 1 and 2. The failed install must carry no template.

Through the control channel I'll start control, fetch "dump 0", and compare sizes. I'll also compare the full JSON of the A0 entry and of the second install, check the failing install's flag is "62", and check the clear's terminal is 2. That ties the in-process accessor and the external view to the same data.